Several UI widget sources and a test do not follow the project's formatting rules. Lines run past the line-length limit, short one-statement functions sprawl over four lines, a template header sits on its own line, and one include is out of order. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later diffs carry only real changes and a format check passes.

The code is correct but laid out by hand in places. In this file, the `findChild` template puts `template<typename List>` on a separate line. The `if` with an initializer in `placeChild`, which holds `oldParent` and its three-part condition, sits on one overlong line. `hasChild` is a one-line body spread over a full brace block. The other files have the same patterns: trivial `invokeLuaField` forwarders and getters written as blocks, long calls and signatures such as `collectChildrenByPos`, `findNeighbour` and `onChildFocusChange` run long, and `core/stdext/string.h` is included before `core/eventdispatcher.h`. I want the output the formatter would produce, not my own taste. So short functions fold onto one line and long ones wrap, with continuation lines aligned the way the tool does it. I will not take the chance to rename or restructure anything.

The main risk is slipping in a semantic change while reflowing. The `placeChild` condition must keep the same initializer and the same `&&` order. The wrapped `insert` call in `drainHtmlTasks` must keep its `static_cast<std::ptrdiff_t>(done)` offset. The test should be the existing suite passing unchanged and the formatter reporting no differences on the touched files. Other files probably need the same pass too, and I will check them with the formatter.